Keys typed quickly ahead of a window still go astray. When a popup such as a completer list has just closed, the keys held back for later can be sent to that hidden popup instead of the window that is active again. A key that is kept for later can also reach the program a second time, or a later key can be wrongly dropped as a leftover. The test harness should use the same key queue as the program, so tests can type ahead across a dialog opening and then wait for the keys to land.

Today the event filter reads a window-system key in two places. It reads the shortcut override at whatever object receives it, usually the focused field, and the press at its window. For the override it works out the window through windowOf, which falls back to the focus window. It then checks takesKeys on that window. For a press at a window it only checks isVisible. When a key cannot be delivered, everything from that key onward goes into m_stale and back into m_queue. A stale entry is erased only when it is met at a window, and the matching override is simply accepted.

There are two faults here. First, the window a key should go to is taken from QGuiApplication::focusWindow(), both in holdFor and when the kept keys are sent again. A popup takes the keys without the window system moving the keyboard to it, so once the popup is hidden the focus window can still be that hidden popup. holdFor then thinks the keys have nowhere to go, and the resend aims at a dead window. I want one helper, keysGoTo, that returns the focus window while it is visible and otherwise the active window's handle. Both places should ask it.

Second, the bookkeeping for the override and its press is loose. The key whose press is being handled right now goes into m_stale with all the keys after it, even though the press itself is consumed at that moment. That leaves a stale entry that can later swallow a matching key. In the override path the press arrives afterwards and should follow whatever the override decided, not decide again. I will look at both the override and the press only at the window, which is where the toolkit reads the key first and once. That makes windowOf unnecessary, so it goes.

When an override is read, I record the key in m_override along with m_overrideKept, which says whether it was kept. If the next press matches m_override, it is settled from that: accepted and dropped if the override was kept, passed on if it was not. Any other key at a window clears m_override, so a stray record cannot catch an unrelated press. For the override I keep the stricter takesKeys test, so a window that a modal dialog blocks is caught before the press. For a press I keep the plain isVisible test. When a key is kept, m_stale now gets only the keys after it, because the current key is already handled: as the event being consumed, or through m_override. m_queue still gets the key and everything after it so they are sent again. A key found in m_stale is now always erased, and if it arrived as an override its press is remembered as kept.

One edge case is that the no-delivery path also sets m_overrideKept when the event was a press. m_override is empty at that point, so this does nothing, which is what I want. Another is a focus window that is hidden while no widget is active: keysGoTo then falls back to the focus window, so behaviour there does not change. I should also check that the resent keys still pass the scan-code test as window-system keys, and that Key::is tells a resent key apart from an identical earlier one well enough for the stale matching.

Alongside this, the test harness calls KeyQueue::install() next to FieldSelection::install(), and typeAhead is documented as not waiting for a dialog to open, with waitForKeys to wait afterwards. A test should type ahead through a dialog opening and check that every key arrives in the dialog once, in order. Another should close a popup mid-typing and check that the remaining keys reach the active window. A third should make sure a kept key's press is never also delivered through the normal route.